The window tests no longer match how the window behaves, and some of them pass or fail depending on what ran before them. Stop, and so Esc, is now meant to be available even when nothing is running, so that it can also end a Daemon's wait. The old test assumed Esc does nothing while idle. The Save As failure check assumed a fresh, unnamed project. The double-click check never confirmed that a double-click reached the result list at all. I want these tests to describe the current behaviour and to hold up whatever state the shared window is in.

Three parts of the window test file are out of step with the window. The first is the shortcut test. It expects Esc to fire nothing while `aStop` is disabled. It then enables `aStop` by hand, expects one trigger, and disables it again. That only makes sense if Stop is greyed out whenever no run is going. Stop is now meant to matter for a Daemon's wait as well, so it stays reachable while idle. The test should expect Esc to fire `aStop` exactly once, with no enabling or disabling by hand. It should then check that this did not start anything, by asserting that `RunInProgress()` is false. The window code that keeps Stop enabled, and that makes Stop harmless when there is nothing to stop, probably still needs a look alongside this.

The second part is the failure test. It hard-codes the title "Tabrix Converter - None" and expects `ProjectFileName()` to be empty after a failed Save As. The window comes from a shared fixture, so an earlier test may already have named or saved the project. What I really care about is that a failed save changes nothing. So I take the title and the project file name at the start of the test and compare against those after the failure. This states the intent directly and stops depending on test order.

The third part is the double-click on the result list. It calls `QTest::mouseDClick` and checks only what follows, so a double-click that never reached the list would go unnoticed. A synthetic double-click is probably not turned into a real `itemDoubleClicked` by the item view in every setup. I could switch to emitting the signal directly, but that would skip the view's own handling, which is what I want covered. Instead I send the viewport the sequence a window system delivers: press, release, double-click, release. The button states must be right, with the left button held on the press and the double-click and none on the releases. A `QSignalSpy` on `itemDoubleClicked` then checks that the signal fires exactly once for each row.

There is an edge case before the click. The rows may not be laid out yet, in which case `visualItemRect` returns an empty rect and the click lands nowhere. I add a short `QTest::qWait` first, and I assert that the rect is not empty so a layout problem shows up as its own failure, not as a missing signal. Building `QMouseEvent` by hand needs `<QMouseEvent>` included. The global position comes from `mapToGlobal` on the viewport.

Taken together, the tests should pin down four things. Esc triggers Stop once while idle and leaves no run in progress. A failed Save As leaves the title and project file name exactly as they were. Each test row has a real, non-empty rect. A true double-click sequence produces one `itemDoubleClicked`, with the existing checks deciding whether a PDF opens for converted rows and nothing happens for the others.